The fuzz target for outside pictures stops after detection and decoding. It never exercises EXIF orientation or the half-size resize that every picture tool runs next, so bugs in those steps go unfound. It should cover that whole first stretch. It should also not report a legitimately large claimed picture as running out of memory.

Today the fuzzer decodes the bytes with jpegScaleDenominator set to 2 and the program's default limits. It traps if there is no frame, or if the first frame holds fewer bytes than rowBytes times height. Then it returns. The FIXME at the top already says orientation and the resize were left out until they existed. Now they do, so I bring in the transform header and, after the size check, call applyExifOrientation and then resize to half size with the bilinear sampler. Each side is clamped with std::max to at least 1, so a 1-pixel-wide picture does not ask for a zero size.

The default maxPixels is 2^28. That covers all frames of an animation together and means buffers of up to 1 GiB at 4 bytes per pixel. A fuzzer's memory cap would flag a real, valid decode of that size as an out-of-memory failure. So I set an explicit limit of 2^22 pixels in the options. Inputs that claim more now fail with LimitExceeded, which the existing catch of compactra::Error already absorbs. The size check stays before the transforms, so they never run on a short buffer.